The OmniComm sensor window's plot shares one right axis between frequency and temperature. Both curves are squeezed into one unitless range: the frequency axis tops out near 1.1 instead of in hertz. The user has to click the axis to switch which quantity its labels show. The frequency and temperature readings carry no units. Before the configuration is read, or when reading it fails, the configuration fields show a made-up 0. I want each curve to read in its own unit at all times. Frequency should be in hertz and temperature in °C. The readings should show their units. Unread configuration should show a dash with a tooltip explaining why.

Today the widget builds an `OmniCommFrequencyTemperatureScaleDraw` for `QwtPlot::yRight` in temperature mode. A left-button release on the axis widget flips it between frequency and temperature labels, and `rightAxisClickToggles` pins exactly that. Both curves sit on that one axis in a normalised range. With FMax at 18000 the axis ends at 1.1. A reading of −5 °C pulls the lower bound under −5/255, so temperature is probably divided by the byte maximum. Only one of the two quantities can be read off the plot at any time, and neither in a real unit unless the right mode is picked. The configuration parameter widgets, meanwhile, show whatever default the parameter holds before anything has been read.

I mean to put frequency on the right axis in hertz. The axis should end on a whole step of 1000 Hz, at least one step above FMax, so 18000 gives 19000. Temperature gets its own scale drawn inside the plot by a `QwtPlotScaleItem`, with a mapped scale draw that labels ticks in °C using a narrow no-break space before the degree sign. The temperature curve is then probably mapped onto the right axis's range so both curves share the plot area. A second real axis is not available, since the left one holds the level. Keeping the toggle only hides the problem. The temperature scale covers at least −10 to 40 and ends on tens. A −15 °C reading widens it to −20, and a later warm frame keeps −20 until the plot is cleared, which brings it back to −10.

The click toggle, its scale draw class and the mouse-event test all go. The frequency line edit gets "Hz" and the temperature line edit gets "°C". The curve titles become "Frequency, Hz" and "Temperature, °C", so the tests can find the curves by title. The units make the readings wider, so the maximum-width check in `editingKeepsTheWindowWidth` moves from 780 to 840. The plot also lays out its right axis a little inside the axis widget's own size hint once the labels are in hertz. The labels still show whole, so that one widget is exempt from the "is cut" check. The failure message should give the actual and the least width so a future squeeze is easy to read.

For the configuration fields I want "—" instead of a number. The display's tooltip should start with "Not read yet" before any read. After a read that times out with no reply, it should start with "Not known: the configuration read failed". Once a reply arrives, the field should show the value, for example "18000" for FMax, and the tooltip should be empty. This needs a call at construction to show the configuration, in addition to the existing update on `configurationUpdated`. The time-out path needs care: the engine's state-check timeout has to be driven once for the missing reply and once more for the cool-down before a second request goes out.

The tests should pin the following. In `configurationReadSetsRawMaximum`, check the dash and both tooltip texts before and after the failed read, then the value and the empty tooltip after a good one, then the right axis maximum of 19000. In `negativeTemperatureStaysSigned`, use −15 so the scale has to grow past −10. Check that the frequency sample is 10000 in hertz and that the −15 sample labels as "−15 °C". Check the first and last major ticks, −20 and 40, and that the temperature sample stays at or above the axis minimum. Then check that the warm frame keeps −20 and that clearing the plot returns −10. The tooltip text and the CSV row move to −15 as well.

An edge case worth a look is a sensor that sends data by itself. Its configuration may arrive only after the view opens, so the dash must show first and then the real values must replace it. A separate line test covers that path.